Every benchmark program picks `--connect ODBC-TEXT` out of the leftover arguments on its own, with a loop copied into each one. The shared argument reader handles `--db` and `--customers` but not `--connect`. All benchmarks should accept `--connect` the same way, from one place, so that running against a company on PostgreSQL behaves the same in each.

In this benchmark, main takes `perBenchmark` from `LeggiArgomenti` and walks it. When it finds `--connect` followed by a value, it stores that value in `g_connect`. Every other argument goes into `argomenti`, which is later passed on. The sibling benchmarks carry the same loop, or small variants of it. One of them looks for the value at `i + 1` without skipping it, so the ODBC text is also left in the list. The duplication is the real problem. The fix is to parse `--connect` once in `LeggiArgomenti`, next to `--db`, into a new `connect` field on `Argomenti`, so it never reaches `perBenchmark`.

With that done, this file no longer needs its own loop. `argomenti` becomes a plain copy of `perBenchmark`, and `g_connect` is read from `argomentiBench.connect`. The `server` check and the demo fallback stay as they are. The other benchmarks drop their `--connect` branches the same way but keep their own flags such as `--fatture`, `--giri` and `--memoria`.

One edge case stays the same: a trailing `--connect` with no value is still passed through and not consumed.

A test should check two things. Passing `--connect X` should set `connect` to X. It should also remove both tokens from `perBenchmark`, so Google Benchmark never sees them.